Order types are still written as bare numbers in many places: in the rail tests, in other tests and in battle-planner code that holds them in plain `int8_t` variables. A reader cannot tell what a `0` or a `6` means. Every order type should be spelled with its named value so that code and tests say which order they mean.

In this rail test file, the `sendTo` helper sets `destinationOrder.type = 0`. The water-journey test calls `destinationOrder.set(0, TransportWater, ...)`. Both mean a march, but the zero hides that. Elsewhere the order record's type now looks to be an `OrderType` enum rather than a raw `int8_t`. `BattlePlanner` keeps `destinationType` and `t` as `OrderType`, and the test decorators cast with `OrderType(n % 9)`. So bare integers either stop compiling or stay unreadable. I replace each `0` here with `OrderMarch`. That matches what the sibling `sendByRail` helper and the combat tests use for the same meaning.

I keep the values themselves unchanged, so the rail behaviour under test stays the same. The arrival test still expects a water journey from a landing not to restart the rail journey. The other test files need the same treatment wherever a literal type remains. Any literal left behind is probably worth a look, because it either fails to compile or keeps the number.